In the test FailedLoginsLoadNothing, the check on the login count compares portal().logins() with itself, so it can never fail. The test should confirm that failed credentials cause no extra login attempts during the four loader calls. Today that expectation goes unchecked.

The test builds credentials with a wrong password and calls LoadColleagueContacts, LoadContacts, LoadRecentCalls and LoadHistory, each expected to return 0. It then asserts EXPECT_EQ(portal().logins(), portal().logins()). That is a tautology and proves nothing about how many logins happened. The loop over the server's requests only checks that every request path is "/account/login/". It would not notice if the loaders made more login attempts than they should.

The fix is to record portal().logins() in a local before the first loader call and compare against it afterwards. That way the assertion reflects what the calls did, not an absolute count that depends on the fixture's earlier setup. Taking the snapshot just before the loaders keeps the test independent of whatever the fixture does first. This is test-only; the loaders themselves stay the same. I should still check that logins() counts successful sessions and not attempts, so the expectation of no change is the right one.